When a view's own event handler removes that view from the tree, the host window keeps going as if the view were still alive. This can happen while a mouse move enters the view, a button press focuses it, a hover notification reaches it, or an access key focuses it. The host may then press or capture the dead view, open its tooltip, or activate it. The host should stop at the deadly event: nothing more of that message reaches the deleted view, and no pressed view, mouse capture, tooltip or focus stays pointing at it.

The host routes a mouse message through several steps on one target view. A move raises PointerEntered and may then set up the tooltip. A left press raises FocusGained on a tab-stop view and then probably makes it the pressed view and takes capture. WM_MOUSEHOVER raises PointerHovered and then likely shows the tooltip text. Key handling has a similar path: an access key focuses its view and then activates it. Each step seems to assume the view still exists after the previous handler returns. A handler that calls root->RemoveChild on itself breaks that assumption. Normally the root defers child deletion to the host's next message, which hides the problem. With SetDefersChildDeletion(false) the view is destroyed while the host's routing code is still on the stack.

I don't want to rely on deferred deletion as the fix. Deferral is a setting the root can turn off, and the host should be correct either way. So after every dispatch that can run user code, the host has to check again whether the target still lives. If it is gone, the host drops the rest of the work for that message: no press, no capture, no tooltip, no activation. The same rule applies to the access-key path, where a view removed as it gains focus must not be activated and the host's focus view must end up null.

The new mouse test loops over the three cases, with a SCOPED_TRACE for each. Each pass first moves the pointer away to reset hover state. It then adds a tab-stop victim that has tooltip text, so a leaked tooltip would be visible. For the hover case, the pointer moves onto the victim first so it is hovered. The test pins down four things: exactly one destruction, the deadly event being the last one logged, a null PressedView, and neither capture nor a tooltip window. The std::function table needs <functional>.